The flasher can only reach a board through a serial port on this computer: a COM number, or a device path on POSIX. Boards are often plugged into another machine that shares its serial port over the network, as a raw TCP socket or as an RFC 2217 telnet server. Users need to give `-c` a name like socket://HOST:PORT or rfc2217://HOST:PORT and flash over that connection just as they would over a local port. When it fails, the message should say why in words the user can act on: a bad address, an unknown host, a refused connection, no answer in time, the server closing the connection, or a server that does not speak RFC 2217.

Today the driver takes a port by COM name, or by device path on POSIX when the OS backend says it takes them. Everything is routed to the single serial_os_backend. Device paths get one of a small set of path slots after the COM slots, and their names are stored in path_names. The fault enum only knows OS-level failures: name, busy, settings, timeout, other. A network address is simply refused as a bad name.

The header already says that serial.cpp does the common work once and that backends supply a few operations through serial_backend.h. So the natural fit is a second backend, serial_net.cpp, that sits beside the OS one. I am not pushing network handling into the POSIX and Win32 files. A name is sent to the network backend when it starts with "socket://" or "rfc2217://". I need a public predicate, serial_is_network_port, which only checks the scheme and that the name fits SERIAL_MAX_PATH. Host and port are checked at open, and a bad form there reports SERIAL_FAULT_ADDRESS. That fault must map to SERIAL_EINVAL, just like SERIAL_FAULT_NAME, so callers see a malformed address as a bad argument and not as an I/O failure. The path slots become named slots holding both paths and network ports. I am raising their count, because one session may use both kinds.

The header needs new faults, each with its own message: address, no host, refused, no answer, closed, and no RFC 2217. The connect wait needs a named constant, SERIAL_CONNECT_TIMEOUT_MS = 3000, because the "did not answer within N s" text is built from it. For the -v trace I want serial_describe_connection to report the resolved address, the negotiation and the measured round trip, and to give empty text for local ports. That needs a describe hook in the backend. Input flushing also differs. A local flush waits for a short quiet spell, SERIAL_QUIET_MS, but over a network the bytes take longer, and an RFC 2217 server can be asked to purge. So prepare_flush returns the quiet window, and the local backends get trivial inline defaults for both hooks.

The edge cases are mostly in parsing. A missing host, a missing or empty port, port 0, port 65536, non-digit or negative ports, an unclosed IPv6 bracket, and a space in the host must all fail as SERIAL_FAULT_ADDRESS before any name lookup. IPv6 hosts come in brackets. The closed-connection message should quote the server's text only when there is some.

A test should pin down that each of those malformed names makes serial_open return SERIAL_EINVAL with last fault SERIAL_FAULT_ADDRESS, without touching the network. It should also check the exact wording for a host that does not resolve, fed through serial_fail. The usage text in the CLI and its test both need a line saying that -c also takes socket://HOST:PORT and rfc2217://HOST:PORT.